The backup copy and the licence lookup each wait for a worker thread in their own hand-written loop: each serves the window on a timer of its own, checks for a close or ESC, and tells the worker to stop in its own way. The backup copy's stop request is a flag stored inside its progress record. I want one shared way to wait for a worker while keeping the window responsive, with a close or ESC stopping the work through a standard stop request. The backup should also show its progress before it first waits.

Today the backup runs `files::copyToNewFile` on a plain `std::thread`. The loop that serves the window checks `done` first. On each pass it updates the status line and task-bar progress when the percentage changes, then calls `processMessages`. If the window is closing, or ESC is pressed where ESC stops the copy, it sets `progress.cancel` and records `stopped`. It then waits on `finished` or a message for up to `kPumpInterval`, which is 30 ms. The lookup has the same pattern in `waitWhile`, with its own 10 ms interval. Having two loops means the rules for waiting, serving the window and stopping can drift apart. Carrying the cancel flag inside `CopyProgress` also mixes control with reporting.

I plan to put that loop into one helper under host. It takes the host, the wake signal, a stop source, a "finished" predicate, a "stop wanted" predicate and a callback to run on each wake. Once a stop is wanted, it requests a stop and keeps waiting until the worker has really ended. It reports whether the wait ended by itself or was stopped. For the copy, `std::jthread` hands its `std::stop_token` to the copier. `copyToNewFile` takes that token instead of reading `progress.cancel`. The POSIX chunk loop and the Windows progress routine both check `stop_requested()`. On Windows the routine now needs the token as well as the progress, so both go into one small struct passed as the callback data. Progress is shown and messages are handled once before the first wait. That way the status appears even if the copy finishes at once.

One case has to stay: if the copy finished as `Copied` before it saw the stop, the target is still removed and the result is `Cancelled`. That decision now comes from the wait's result instead of a local `stopped` flag. Because the wait doesn't return until the copier has ended, the `join` afterwards should not block. If something throws, the `jthread`'s destructor still requests a stop and joins. The lookup should use the same helper. Its grace-period stop then goes through the helper, not a direct `stopFetch`, and `abortDuringFetch` is no longer needed. `waitForWorker` has to wire the worker's fetch to the stop source, and that wiring still needs a careful look.

Tests should cover four things. A copy that is stopped partway ends as `Cancelled` and leaves no target. A stop that arrives after a complete copy still removes the target and reports `Cancelled`. A close during the wait ends the wait as stopped, but only after the copier has returned. The progress status is shown before the first wait.